Keyhaven has no way to put limits on a stored key: confirmation on each use, a lifetime, or allowed destinations. Users want to set these per key from the command line. The limits should be saved, and a key the running agent already holds should be loaded again with them.

The scripting object already answers AddKey, ForgetKey, ListKeys and WaitingFor over D-Bus. ListKeys returns an empty value and lets a delayed reply carry the real answer, and only after whenCallerIsOurs has checked the caller. SetKeyLimits should work the same way. It forwards the caller, path, confirm flag, lifetime and destinations to the setKeyLimits handler in KeyRequestHandlers. It answers with a bool telling whether the agent loaded the key again. The returned false is a placeholder, because the real answer goes out in the delayed reply. RunningInstance::setKeyLimits reads that bool into agentHoldsKey.

The handler is a std::function, so it can be empty when a build or test leaves it out. In that case the caller should get a translated failure instead of a crash. The D-Bus type for the lifetime is qlonglong, while the handler takes qint64. A lifetime of 0 means no lifetime.

Tests should pin down three things:
- an empty handler gives the failure message;
- the arguments reach the handler unchanged;
- the loadedAgain value comes back to RunningInstance as agentHoldsKey.

The D-Bus interface description and the generated proxy probably need the new method as well.